The particle-entity template load-order test builds its shard mesh with switch 2 on, so every passing row also depends on how mesh flag 8 becomes render list 0x80. The test is about load order, not that mapping. It should check only the shadow-switch case: 0x40 when the mesh loads, 0x20 when its body fails.

The fixture fills `MeshTemplateSpec shard` with render switches 0, 1, 2 and 3. Switch 0 is 0 and the other three are 1. The comment describes this as mesh flags 6 | 8 with the shadow switch, giving render lists 0x40 and 0x80 but not 0x20. So the two rows where the mesh loads, whether it came in first or after the particle template, expect 0xC0. The row whose body fails expects 0x20. The test's real concern is whether a mesh arriving before or after the particle template ends up on the entity. Having switch 2 on mixes a second rule, flag 8 to 0x80, into that check. The flag-8 handling is probably changing in other code, and that should not break this test.

I could keep switch 2 and update 0xC0 to whatever new value results. That still ties the test to the flag-8 rule. Instead I stop setting `renderSwitches[2]`, update the comment to say flags 6 give list 0x40 and not 0x20 or 0x80, and change both loading rows to expect exactly 0x40. The failing-body row stays at 0x20. This still checks that the shadow switch selects 0x40 over the 0x20 fallback, and that nothing adds 0x80. I still need to confirm that an unset switch 2 defaults to off in `MeshTemplateSpec`.